Leaving a free-play grid for the main menu (Escape, the 'b' key, or the abandon button) currently opens the free-play home screen before jumping to the menu. The player should go straight to the menu. The home screen should be rebuilt, with its lists reread, only when it is next opened.

Right now `abandonner()` calls `oublier_partie()`, resets `accueil_`, and then calls `ouvrir_accueil()`. That is right for "new" (the 'n' key and `bouton_nouveau`), which should land on the home screen. But `touche` for ECHAP and 'b', and `action` for `bouton_abandonner`, call `abandonner()` and then `revenir_au_menu()`. So a whole home screen is built and opened, probably with its receivers wired, only to be replaced at once by the menu. That is wasted work and probably leaves a brief or inconsistent state.

I'll split the forgetting part into its own private method, `quitter_la_grille()`. It forgets the game and resets `accueil_` but opens nothing. `abandonner()` becomes that method plus `ouvrir_accueil()`. The two menu paths call only the new method before `revenir_au_menu()`. The method still has to reset `accueil_`, because the next home screen must reread the lists so the grid just left shows its progress. The header needs the matching declaration.

A test should check three things. Escape, 'b' and `bouton_abandonner` reach the menu without the home screen being opened. 'n' and `bouton_nouveau` still open a freshly rebuilt home screen. Reopening the home screen after going back to the menu shows the left grid's updated state.